When the first data line of an input is too long to hold, a pass fails with a bare MemoryError that names neither the file nor the line. Every other refused line gets a note with the file name and line number, and callers such as lagstat-tica read those notes. This failure should stay a MemoryError, but it should carry its own message and the same kind of note, so users and callers can see which file and line hit the limit. A plain allocation failure with no line should still raise an ordinary MemoryError.

Today set_line_error always builds a ValueError with the fixed text "Unexpected line format or read error.". It attaches a note naming the file and the line, through add_note on 3.11+ or by setting __notes__ directly, and raises it as ValueError. In set_pass_error, failure::no_memory goes straight to PyErr_NoMemory(). The input side now holds the first data line up to a stated maximum, because its field count is not known while it is being read. A line longer than that is reported as failure::no_memory with the line named. So the pass_error can carry a line number and a text, but this layer discards both.

I'd rather not write a second note-building routine for MemoryError. Instead I'll give set_line_error an exception type and a message, with defaults equal to today's ValueError and text so existing callers don't change. I'll raise the built object under that same type. The no_memory case uses this path only when both e.line is nonzero and e.text is set. Any other out-of-memory still takes PyErr_NoMemory, which matters because building a new exception object can itself fail when memory is really short.

In this call I pass why as nullptr, since the message already explains the failure. I still need to check that the note-building part of set_line_error handles a null why and still names the file and line. Tests should check that an over-long first line raises MemoryError with the passed text and a __notes__ entry naming the file and line, on interpreters with and without add_note. They should also check that refused lines still raise ValueError unchanged.